The job checker keeps its own copies of numbers that define tsrecon's model and raw data: the raw ceiling, the no-data value, the smallest usable model order, the ENVI header key names, and the rules for how many harmonics an NPOINT supports and which NPOINT a date step implies. Its messages also spell out 4096, 1600, 0.96, 1536 and 32767 by hand. If tsrecon's definitions change, the checker would quietly judge jobs by stale rules and report wrong figures. The checker should take every one of these from the same place tsrecon does, and its reports should read exactly as they do now.

Today the checker defines kCeiling as 1536 and kNoData as 32767 in its anonymous namespace and counts no-data, above-ceiling and usable samples against them. The NFUNC check compares against a literal 2 and says "2 harmonics" in its text. The header check looks up the literal keys "samples" and "lines". The scaling error hard-codes "4096 = 1.0", "NDVI x 1600" and "0.96". At the bottom of the file, sound_nfunc walks harmonic_frequencies up to kMaxHarmonics, and npoint_for_step maps a median step of 8, 10 or 16 days (within half a day) to 46, 36 or 23, 28 to 31 days to 12, and otherwise rounds 365.25 / step, with a floor of 1.

The constants header used by the fits now points to src/domain for the raw values, the harmonic table and the stored values, so the domain headers are where these words belong. I could keep the checker on the lsq headers, since it already pulls in lsq/function_matrix.h, probably for the harmonic table. But that ties a job-checking tool to the fit internals for what are plain facts about the data. So I include domain/raw.h, domain/model.h, domain/npoint.h, domain/header_keys.h and domain/run_files.h. The last replaces io/run_files.h, and I drop the lsq include. I delete the local constants and the two functions and use the shared names, kRawNoData, kRawCeiling, kRawScale, kNdviFactor, kMinModelOrder and the header_key entries. The checker's own header probably still declares sound_nfunc and npoint_for_step, and those declarations must go. Every other caller then needs a look so it resolves to the domain versions, which I expect to keep the same behaviour.

The domain npoint_for_step returns a struct rather than a bare int32_t, probably to carry more than the count. The date summary takes its .npoint member. Any other caller of the old signature has to be updated the same way.

The messages are now built from the constants, so the wording must not move. The ceiling ratio goes through format("%g", kRawCeiling / kNdviFactor), which must print the same ceiling figure as before, and kRawScale through %g must print 4096 with no decimals. n() has to accept the int16_t constants and kMinModelOrder. The condition sound >= kMinModelOrder matches the old sound >= 2 only if kMinModelOrder is 2, and the NFUNC < kMinModelOrder check depends on that too. The integer lambda now takes a std::string_view and builds a std::string for the find, because the entries map is probably keyed by std::string without heterogeneous lookup. That costs one small allocation per lookup, which does not matter here.

The sample counting must behave as before. A value equal to the no-data value is counted as no-data and never as above the ceiling. A usable sample is one from 0 up to and including the ceiling, in a band not excluded, with weight at least 1. The comparison of int16_t v against the shared constants must keep those types, so nothing is widened into a different result.

Tests should pin the full text of the values summary, the negative-value error, the all-no-data error, the scaling error, the few-samples warning and both NFUNC messages, so they match what the checker prints now. They should cover npoint_for_step at 8, 10 and 16 days and at half a day either side, at 28 and 31 days, and a fallback step such as 5 days, through the .npoint member. They should check sound_nfunc for small NPOINT values around the sampling limit, and the swapped NL/NS detection through the shared header keys.